The folder-listing tests and several neighbouring sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Loop and if bodies sit on the same line as their header in some places and on their own line in others. Trailing comments are spaced differently from file to file. The header under test is not always the first include.

I'd like these files brought into the project's agreed formatting so that automatic formatting leaves them untouched. That keeps future reviews about behaviour rather than whitespace. No test should change meaning.

In this test file the include block starts with FileIO.h rather than FolderListing.h, the header these tests exercise. If the tested header is included first, the build shows that it compiles on its own, without leaning on something pulled in earlier. The rest of the block stays alphabetical. Several statements here run past the column limit: the single-line loop in Described, the expected vector in EveryEntryOnceWithItsKind, the EXPECT_NE with its streamed message in the root-listing test, and the EXPECT_EQ in the drive-letter test. Other sources have the same problems: one-line if/for bodies, over-long lambdas and EXPECT_EQ calls, and two spaces before trailing comments. The TMainForm test also lists TMainForm.h partway down its includes.

I'd rather apply the formatter's rules uniformly than hand-tidy only the worst lines. Hand edits drift, and the next person running the formatter would produce a noisy, unrelated diff. So every file the formatter would touch gets reformatted now, including the FolderWalk test, the MIDI event describer and the mask-matching code. Another file that needs the same treatment still needs a look. The mechanical rules are these: single-statement bodies go on their own indented line; long argument lists wrap aligned under the opening parenthesis; the gtest << message moves to a continuation line; trailing comments get one space.

The risk is changing semantics by accident. Wrapping the EXPECT_NE keeps its streamed message attached to the same assertion. Moving a loop body to its own line keeps it the only statement under that loop, since no braces are added and nothing follows it. Reordering includes could expose a header that silently relied on an earlier one, and that is exactly what it is meant to reveal. No new test is needed. The existing FolderListing, FolderWalk and TMainForm tests must compile and pass unchanged, with the same expected values, and running the formatter over these files afterwards should produce no changes.